When a USB driver for the text-frame handheld exits without cleaning up, its interface socket stays in the USB directory with nothing listening on it. Detection should treat such a stale socket as an interface that does not open and move on to a live one. It should not stop there or keep an old device kind. Otherwise a leftover file from a crashed driver hides a working handheld.

Detection walks the interface sockets in the sim's USB directory and sets DeviceKind from the interface it finds. A socket file can outlive its driver. A bound-then-closed AF_UNIX socket leaves the path on disk, and connecting to it fails with nothing listening. I need to check how the detection path treats that case. Probably it takes the file's existence, or the first match, as the interface, so a stale kind-4 path can win over a live kind-3 driver. The fix belongs in the code that opens an interface. A failed connect should count the same as a missing interface, and the search should go on to the next kind. Checking only whether the path exists cannot tell a dead socket from a live one, so the check has to be an actual open.

The test starts the sim as kind 3. It plants a dead socket at the kind-4 interface name and presets DeviceKind to 4 so a stale value would show. Then it calls thrdGetHcNum and expects a return of 0 and DeviceKind of 3. The test needs the socket headers, and it removes the stale path at the end so later tests are not affected.